When the year and episode rules drop the words after a title, they keep only episode or part markers. A season word such as "S01", "s1" or "Season 1" is lost, and so are the "sample" and "trailer" words that set such files apart. Daily shows named by date ("2019-03-14", or "2019 03 14" once cleaned) have no shared reading at all. I want season words and the first sample or trailer word to survive a cut, with seasons written as "S01", and dates recognized in both forms. Without this, different files end up with the same name.

Today `ReadReleaseMarker` trims brackets, asks `MayBeMarker` for a quick verdict, tries `ReadEpisodeMarker`, and then tries part words. For a word starting with "s", `MayBeMarker` accepts only a digit in second place. So "Season" is refused before anything reads it. Nothing in the chain reads a season without an episode, so "S01" alone is never a release marker, and `FindFirstReleaseMarker` never returns one. Samples and dates are not read anywhere in this file.

I mean to put the season reading here, next to the episode reading, instead of keeping it private to the new video rule. That rule already has its own splitting and an `IsSeasonWord`, but the year rule and the episode rule need the same answer. Sharing it through `ReadReleaseMarker` means `FindFirstReleaseMarker` finds seasons for every caller. `MayBeMarker` must then also pass words whose second letter is "e", or "Season" would still be cut off early. That lets "Series" or "Second" through too, but they fall through season and part reading and return 0, so the only cost is some wasted work.

`ReadSeasonWords` is tried after the episode reading, so "S01E02" stays an episode. The one-word form needs an "s", one or two digits, at most three characters, and nothing after the digits. The two-word form needs "Season" (case-blind) followed by a word made only of one or two digits. Both write "S" plus `AppendNumber` of the value. Dates do not fit `ReadReleaseMarker`, which sees only two words and returns 1 or 2, while a spaced date takes three words. So `ReadDate` stays separate, with its own `after` word. It reads either a ten-character "YYYY-MM-DD" or a four-character year followed by month and day words. The year goes through `IsYearWord` (four digits from `kLowestYear` to `highest_year`). Month and day must each be exactly two digits, 01–12 and 01–31. It does not check whether the day exists in that month. `IsYearWord` moves here so the year rule and this code share one year test. That is probably why the year rule no longer needs its general number parser.

For samples, `SampleWord` keeps the word as written, not normalized. It refuses quickly when the word is under six characters or does not end in "e", "r" or ")". It then trims brackets, keeps what follows the last "-", and compares that, ignoring case, with "sample" or "trailer". So "x264-GRP-sample" gives "sample", while "samples" and "resample" give nothing.

`AppendKeptMarkers` packages what the year and episode rules keep. It writes a space and the first release marker, or undoes the space if there is none. Then it scans the words with `memchr` and appends a space and the first sample or trailer word, stopping there. The header needs matching notes: the season, date and sample forms, `kLowestYear`, and a caveat that `ReadReleaseMarker` reads neither dates nor samples. The year rule and the new video rule then need to call these functions.

Tests should check:
- "S01", "s1", "(S01)", "Season 1" and "Season 01" all give "S01".
- "Season" with no number, "Season 100", "S123" and "Series 1" give 0.
- "S01E02" still reads as an episode.
- Both date forms give "2019-03-14".
- Month 00 or 13, day 00 or 32, and years outside the range all fail.
- "SAMPLE", "(Sample)", "trailer" and "x264-GRP-sample" are accepted.
- `AppendKeptMarkers` leaves the output untouched when there is nothing to keep, writes the marker before the sample, and keeps only the first of each.